The recording-time limit and its countdown are measured by the wall clock. As a result, they do not match the audio that is actually recorded. When capture stalls or audio is lost, the limit runs out early, and the run ends at an arbitrary point instead of on the frame where the time is used up. The limit should count recorded audio frames from the first track on, and the run should end exactly there. The test fixture must follow: tests then drive the limit with delivered audio, not a hand-moved clock.

At the moment, the fixture behind these tests installs a fake clock into the window through SetRecordingClockSource and keeps a `now` time_point, starting at 1000 hours, that tests advance by hand. Tests then post WM_Triggered and WM_RecEnd themselves and check the progress bar after ticking the countdown timer. With RecordingClock switching from time_points to frame counts, the window no longer takes a clock source, and the capture thread decides when the limit expires. So I drop the `now` member, the clock setup in OpenRecorder, and the RecordingClock include.

Tests now have to feed real blocks through the fake input. For the limit to bite, they need a way to keep delivering until the run stops by itself. I add DeliverUntilTheRunEnds. It pumps the event loop, returns true once RecordingRunning() is false, and otherwise calls fake->Deliver() and ignores the result. The order matters for one edge case: after the run ends, the capture thread, and the fake with it, may already be gone. So the running check has to come before any touch of the fake. A test should pin down several things: the countdown advances by delivered frames (the progress value works out from frames over 44100), net time does not advance between tracks, and the track file holds the pre-trigger frames plus exactly one second of audio when the limit is one second.